The status-page browser test starts headless Chromium twice against the same page, once to read the DOM and once to take the screenshot the CI keeps as an artefact. Each launch is expensive, so the test is slower than it needs to be, and it still prints a leftover timing line to stderr. Its checks are also loose: some match plain words that could appear anywhere in the page, and one only asserts that a string is absent. I want a single browser run, no stray output, and checks that pin the exact rendered markup.

Today the test calls `chromium` with `--dump-dom` against `base + "/"`, times that call with `std::chrono::steady_clock` and writes the elapsed milliseconds to `std::cerr`. Later it calls `chromium` again with `--hide-scrollbars`, `--window-size=1100,760` and `--screenshot=` pointing at `status-page.png` beside `NORVO_BINARY`, then checks that the file exists and is larger than 10000 bytes. The timing print looks like leftover debugging, and the second launch repeats all of the browser's startup cost only to render the same page again.

Chromium's headless mode should accept the DOM dump and the screenshot flags in one invocation, writing the DOM to stdout and the image to the file. So I compute the shot path and remove any stale file first, then pass all the flags to one `chromium` call and keep its result as `dump`. The exit-status assertion on `dump` now covers both outputs. The existence check reports `dump.err` when it fails. The size check stays guarded by the existence test. With the timing line gone, `<iostream>` has no remaining use in the file and can be dropped. I should still confirm on the CI image that the screenshot is written when `--dump-dom` is also given. If it is not, the existence assertion catches that rather than letting it pass silently.

The content checks need tightening. `contains("no slot")` and `contains("ignored")` match any occurrence of those words, including text outside the event badges. Anchoring them to `<span class="badge bad">no slot</span>` and `<span class="badge plain">ignored</span>` also pins how each outcome is styled. The queue check currently asserts that `id="queue-section">` does not appear. That passes if the section is missing entirely or renamed, so it proves nothing about hiding. A positive check for `<section id="queue-section" hidden` states the real expectation, which is that the section exists but stays hidden when there is no /queue.

These exact strings depend on how the serialized DOM orders attributes and on the page's class names. If the page markup changes, the test will need to follow, and I accept that. The refresh-state check on `<span id="state" class="">updated ` already works this way.